The command-line entry point of our Qt service wrapper is one long routine that handles every option inline: starting in the background when no argument is given, install, uninstall, version, and the terminate, pause, resume and command requests to a running instance. It is hard to read, review and extend, and adding an option means threading more state through the shared tail. I want the argument handling to read as a short dispatch, with each action on its own. Every option must keep its current output, messages and exit codes.

Right now `QtServiceBase::exec` does everything in one body. With fewer than two arguments it resolves the control socket path, refuses if the service is already running, and otherwise starts it detached. With an argument it checks `-e`, `-h`, `-i` and `-u` in turn, each with its own inline block. It then declares a shared `error` and `path`, handles `-v`, and finally fills in a `request` byte array and a `waitForExit` flag for `-t`, `-p`, `-r` and `-c` before a common tail sends the request over the socket. An unknown option ends in that same if-else chain with the usage text on stderr and `kUsage`.

The problem is structural, not a bug. The request-sending tail depends on two locals set far above it, and `path` is computed for every option past `-u`, including ones that never use it. Anyone adding an option has to work out which of these locals it needs and where in the chain to put it.

My plan is to give each action its own private member function: one for the no-argument background start, one each for install, uninstall and version, and one that takes the request bytes and the wait flag and does the socket work. They have to be members, not free helpers, because they read `name_` and `description_`. `exec` then becomes a flat series of early returns. I thought about a table that maps option names to handlers, but `-h` needs the program name and `-c` has to parse `argv_[2]`, so a table would need special cases anyway. Plain `if` checks stay clearer. Passing the request and the wait flag as parameters keeps the one piece of shared logic in one place. Terminate passes `true` and the other requests pass `false`, as they do now.

Edge cases: the `-c` parsing stays in `exec` and keeps its behaviour. With no third argument `ok` stays false, and a non-numeric value makes `toInt` fail. Both give the same message and `kUsage`. A valid number, including zero, is appended to `kCommandPrefix`. One small ordering change: for an unknown option, or for `-c` with a bad code, `controlSocketPath` no longer runs before the error is reported. Its result was never used on those paths, so the output should not change. I still need to check whether that call has any side effects, such as creating a directory, that a caller might rely on. Version and the request path each resolve the path themselves, and the empty-path check and its message stay the same for requests.

Outside this file, the class declaration needs the five new private functions next to `runService`. `QtServiceControl` is a friend of the class, so I should confirm it does not rely on anything about `exec`'s old layout, though it probably only uses the socket side.

A test should run each option and compare stdout, stderr and exit code with what they produce today. That covers no argument (already running, and not), `-i` and `-u` when already installed and when not, `-v`, `-h`, and `-t`, `-p` and `-r` against a running instance and a stopped one. For `-c` it should cover a missing code, a non-numeric code and a valid number, and an unknown option should give `kUsage` with the usage text on stderr. The long forms of each option should also dispatch the same way as the short forms.